Deleting a book in the book dialog only hides it. It stays in the database, and the dialog offers no way to bring it back or to get rid of its words for good. The dialog should list the removed books and let the user restore one, or delete it permanently. Permanent deletion must first ask, name the book and warn that this cannot be undone. Separately, books imported by an older version can claim one word more than they hold. The count shown, and the number of toll gates built from it, should match the words actually stored.

Today btnDelete takes the selected book out of tvLibList. An earlier test already confirms that a dialog opened again no longer lists it. The book's row and its lib table stay in the store, marked as removed. The other tests suggest that a default of 0 on the book means exactly that. From the dialog's side, that state is a dead end. Nothing shows the removed books, nothing restores one, and nothing frees the table. The user loses access to the words without getting the space back.

The word count has a separate cause. An older import counted a line it skipped, so the catalogue's wordnumber can be one higher than the rows in the book's table. The import-side test changes at the same time, from 5 to 4, for a file with one skipped line. The dialog fills ediWordCount from the catalogue, and GameSetup.WordCount and TollGateCount follow from it. With 13 claimed and 12 stored, the game plans gates for a word that does not exist. I could repair wordnumber in old stores with a one-off update. Counting the stored rows when the dialog shows a book is simpler and also covers stores I never see, so I prefer that. The shuffled copy made on btnSelect then carries the true count as well.

For the removed books I am adding a small group under the manage buttons: lstRemoved, a 恢复 button and a 彻底删除 button. A separate dialog would hide the feature, and an undo on btnDelete would not survive closing the dialog. Restoring is fully reversible, so it asks nothing. It lists the book again, selects it in the tree and shows its count. Purging cannot be undone. It asks a Question that names the book and says its words go with it. Only Yes drops the lib table and the catalogue row. It must leave every other book alone, including another book's shuffled copy, which lives in the same catalogue and could be caught by a careless name match.

There are several edge cases. Both buttons are disabled while the list is empty. Deleting a book must refresh the list at once, so btnRestore becomes usable without reopening the dialog. A dialog opened while a book is already removed must list it from the start. Answering No to the purge question leaves the list, the table and the catalogue exactly as they were.

Other pieces change alongside this. The dialog gains the new members and the QListWidget include. The store needs a permanent delete and probably a way to count a book's rows. The import dialog now answers a removed book's name by offering to restore it rather than refusing. Book names are compared without blanks around them, so lookups and the names shown in the purge question should be checked for that trimming.

The tests must pin all of this down. The first test starts with an empty removed list and both buttons disabled. After btnDelete the list holds the book by name and btnRestore is enabled. Restore shows no message, reselects the book and shows 25. A second dialog, with 考研英语词汇 marked removed, lists it once. The first purge answers No and must show the exact question text and kind, keep the list entry and keep the table. The second purge answers Yes and must remove the entry, the lib table and the name, while leaving TOEFL's count and its shuffled copy intact. The count test forces wordnumber to 13 and expects the dialog to show 12. With random order selected, WordCount must be 12, TollGateCount 2, and the last gate must load exactly 2 words.